Saving a campaign writes each encounter file by its full path, so a link placed in the campaign or work folder can redirect the write elsewhere. All encounter writes should stay inside the game folder's real folders, and save output should not change.

Right now `Write_Encounter_File` renders an encounter with `render_encounter`. It then calls `write_durable_file` on whatever path the transaction's `stage_encounter` returns. That path is resolved again at write time, so a link anywhere along it is followed. The save code is moving to a transaction that keeps its work folder open and takes the bytes itself: `stage_encounter` gets a file name and the rendered text, and `stage_map` gets the map text. With that, this wrapper has no job left, and keeping a path-based writer around would invite the old pattern back. So I drop it rather than repoint it. `render_encounter` and `encounter_path` stay, because the save code still uses them, including `encounter_path` for its "not a folder" error.

The direct include of the file-system header can go. `kPathSeparator` now lives there, and `game_folder.h` includes it, so `encounter_path` still compiles. Any other caller of `Write_Encounter_File` still needs a look. Tests should check two things. First, encounter files keep the same bytes, drawn in planet order. Second, a link in place of the campaign folder is refused and nothing is written through it.